When the compositing environment variable forces GPU compositing on or off, startup still probes the OpenGL renderer on a background thread, opening its own display connection and possibly loading the GL driver, only to ignore the answer. A forced setting should take effect at once, with no probe. The chosen mode and its reason should also be traced exactly once, when the choice is made, however it is made: forced, probed, or fallen back.

Today `start_compositing_choice` reads the forced value and then always launches `std::async` to run `choose_compositing(forced, probe_gl_renderer())`. The comment above it explains why: reading the renderer loads the GL driver early, which warms it for the engine's first web context. That reasoning no longer holds once `probe_gl_renderer` stops loading a driver where the X server offers no direct rendering or there is no render node. Its answer is also useless when the choice is forced. So when `forced_gpu_compositing` returns a value, I decide straight away with `choose_compositing(forced, std::nullopt)` and skip the thread. I route it through `choose_compositing` rather than building the result by hand so the reason text keeps coming from one place. The probe path then passes `std::nullopt` as the forced value. I drop the warm-up comment.

Tracing currently happens only in `gpu_compositing`, after `get()`. If `start_compositing_choice` had already settled the choice, for example through the `std::system_error` fallback, a later call would skip the trace. A small private helper that traces and then stores the choice fixes this. The forced, fallback and probed paths all go through it, so the trace fires exactly once. The helper needs a declaration in the class. A test should check that a forced value settles compositing without a probe future and that its reason matches the one `choose_compositing` gives with no renderer.